The export pipeline tests, and several neighbouring sources, don't follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Include blocks are grouped by hand and inconsistently: project headers are split into separate groups, and gtest sits alone between the Qt and standard headers. There are also stray blank lines. I'd like these files brought into line with the agreed style, with no change in behaviour. That way later edits produce small, reviewable diffs instead of mixing real changes with whitespace churn.

The test file today opens with six include groups that don't follow one rule. Project headers are split by a blank line after "LogReportSample.h". "report/LogReportFixture.h" sits after the "report/export/..." headers. "support/TestInstallation.h" stands alone between the Qt headers and gtest, and `<gtest/gtest.h>` has its own group ahead of the standard headers. Further down there is a doubled blank line at the top of the anonymous namespace. A few statements are also too long for the width the rest of the code uses: the `FailingPageDocument` constructor with its initialiser list, two `EXPECT_TRUE` comparisons, one `EXPECT_NE`, and the range-for over the two filter pointers. None of this is a bug. It just makes the file look unlike its neighbours, and the next edit would drag the cleanup in with it.

I want the result to be exactly what the project's formatter would produce, rather than a hand-tidied version, so that running it again changes nothing. From the longest lines that stay unwrapped, the limit is probably 100 columns. The include rule looks like this: quoted project headers form one block sorted by plain byte order, which is why "report/LogReportFixture.h" comes before "report/export/...", since uppercase sorts first. Angle-bracket headers form a second block where gtest simply falls alphabetically among `<algorithm>`, `<chrono>` and `<map>`. Where a test has a main header, as the picture and toolbar-icon tests do, that header goes first in its own group. This file has none, so everything quoted goes in one block. Long calls break after an operator or a comma, with the continuation aligned under the opening parenthesis. Constructor initialisers move to their own line behind a leading colon.

Reordering includes carries a small risk. A header that silently relied on something included before it would now fail to compile. I'll build the test target to confirm each header stands on its own, and the same applies to `ImageExportFilter.cpp`, where "report/ReportUnits.h" moves ahead of the export headers. Wrapping must not alter any expression. In particular, the `==` comparisons inside `EXPECT_TRUE` stay comparisons of the same operands, just split across lines.

The same treatment belongs in the other files that share the style problems. These include the image export filter source, with its error messages and the `drawPage` lambda, and the picture and toolbar-icon tests. In the toolbar-icon test, the packed icon table becomes one entry per line. I'll run the formatter over those too, so that the files are consistent with each other and not just individually tidier.

No new test is needed, since behaviour is untouched. The existing pipeline tests should still build and pass unchanged: per-page files matching single-page exports, TIFF page order, worker-drawn pixels, and a failing page leaving no file. The real check is that a second formatter pass over these files is a no-op. Any CI formatting check the project probably has should then stay quiet on them.